Two tests in the options-dialog suite each copy the same eight lines to simulate opening the dialog at start-up: they write profile 1, set the profile count, load the options and open the dialog with a typed password. Only the profile content and the password differ between them. This duplication makes the tests harder to read and means a change to the start-up sequence has to be made in several places. I want that setup done once in the fixture, so each test states just its profile and password. The assertions must stay as they are.

In the fixture `Opzioni`, two tests run the same start-up sequence before their assertions. These are `StartUpWithAnEmptyUserShowsTheDialogCentredWithTheStoredPassword` and `AMissingFolderIsMarkedQuietlyAndCreatedOnlyOnTheUsersWord`. Each calls `Scrivi_Profilo(1, p)`, sets `Numero_Profili = 1`, calls `Carica_Opzioni` with an `int16_t` of 1 and an `int32_t` hDC of 0, then calls `frmOpzioni->Carica` with mode 1 and a password. It then takes a reference to `*frmOpzioni`. The only inputs that vary are the `Profilo` and the password string ("ALTRA" in one test, "ALFA" in the other).

The fixture already has a helper just above this spot that ends with `EXPECT_TRUE(frmOpzioni.Loaded())` and returns `*frmOpzioni`. That helper opens the dialog differently, so I won't change it to cover this case. The start-up path is a different scenario, and mixing the two would blur what each test exercises. I'll add a second protected helper next to it, `Apri_All_Avvio(const Profilo&, const std::string&)`. It runs exactly the sequence above and returns a reference to the dialog. The locals `uno`, `hDC` and `m` move into it unchanged, because `Carica_Opzioni` and `Carica` probably take their arguments by reference and need lvalues.

I'm deliberately leaving out any `Loaded()` expectation in the new helper. The existing tests assert `d.isVisible()` themselves with `ASSERT_TRUE`, and adding a check in the helper would change what they test. The helper always writes slot 1 and sets the count to 1. That matches both call sites. A later test that needs several profiles would have to do its own setup.

Nothing else needs to change. The tests keep their assertions: the marked text boxes, the highlight colour, and the folder-existence check on `dir.file("Nuova")`. Running the suite should give the same results as before, which shows the extraction preserved the behaviour.